Saving annotations more than once in the same session leaves the package inconsistent. Take a page that had no annotation file when the document was opened. After the first save gives it one, a later save writes a second file for it instead of rewriting the first. If the user then deletes every annotation on that page, the earlier file stays behind. The document's Document.xml may also lose the index and resource lists that an earlier save added. Each save should rewrite or remove what earlier saves wrote, so every part stays listed and no stale part remains. Files present at opening must stay untouched.

Today `AddPage` returns at once when a page's annotations are empty, so nothing is ever taken away. `WriteNewFile` always picks a fresh path through `FreePath` and appends a new `Page` entry to the index. That is right for the first save, but on a second save a page that got a file the first time gets a second file and a second entry, and the first one lingers. `WriteDocument` works on a deep clone of Document.xml's root and keeps only the clone. The document's own tree therefore never learns about the `Annotations` list or the resource parts it just listed. The next save probably starts from the tree as it was at opening and can write a Document.xml that no longer lists the index an earlier save created.

The root cause is that each save acts as if it were the first since opening. I want the saves to build on each other. My first step is to stop cloning: the listing work moves into a helper, `ListParts`, that edits the document's own tree through `part->EditTree`, and that same root is then kept. This also fits the comment already there, which says the tree holds the bookmarks edited since opening. It is the live record, so a later save finds what this one listed.

Next I need to know which file an earlier save wrote for a page. The one-caller-at-a-time design probably means this object does not outlive a save, so it cannot remember the answer itself. Instead, `SavedFileOf` reads the index as stored, at the location Document.xml now lists, once per save. It maps each page ID to the first file of its `Page` entry, resolved against the index path and normalized. It keeps an entry only when `usedPaths` already knows that path. A page whose file existed at opening and has not been annotated since returns nothing, because that file is the user's and stays theirs, however empty it is. If the listed index does not parse or `OpenIndex` fails, the lookup returns empty and the old behaviour applies. That way only a save that really has to write the index fails.

With that lookup in place, `WriteNewFile` rebuilds the saved file's content in place with `Keep` instead of picking a new path. An empty page with a saved file is removed through `RemoveFile`, which records a `Removed` part and drops every index `Page` whose file resolves to that path, marking the index changed. Before removing, I check `HoldsAnnotations`: if the page's files in the document still hold any annotation, the file stays. `RemoveFile` uses `indexRoot`, but `SavedFileOf` only returns a path after `OpenIndex` has succeeded, so the index is open by then.

Several edge cases need care. When a page has more than one entry, only the first is taken. `FileLoc` values with leading slashes or relative segments must still compare equal to part paths. A page that had a file at opening but was annotated since goes through the saved-file lookup, so that case needs a look to make sure it cannot take the stored-file path twice. The header comment and the new members (`savedFiles`, `savedFilesRead`) have to describe this too.

A test should pin down the whole sequence in one session. First, annotate a page that had no file and save twice: there should be exactly one annotation file and one index entry for it. Next, delete all its annotations and save: the file and its entry should both be gone. Finally, empty a page whose file existed at opening: that file should remain. After each save, the stored Document.xml should still list the index and any resource part a previous save added.